The HPGL quadrant plot does not match the screen, and in places it writes bad plotter code. Where a variant has no legend label, the plot still writes a bare label terminator after the pen move. The test fixtures even expect this. The sign printed on the outer zodiac band sits one sign off from the one the screen shows. The screen now refuses a Gunter quadrant at latitudes it cannot draw, but the plot path has no matching way to learn the reason. The plotted file should carry only real labels, show the same signs as the screen, and be able to give the same refusal text.

Today `schreibeQuadrantLegendeHPGL` adds `ETX` after `p.s1`, `p.s2` and `p.s3` in every case. It does this directly after a `PU x y` move. When a variant leaves one of these strings empty, the output ends up with a pen-up move followed by a terminator that belongs to no `LB` command. The hand-checked fragment in the test shows it: `"PU 8700 9500\x03"`, with s3 empty in that variant. A plotter reading this gets an end-of-label character it never asked for. The Gunter header in the other file has the same kind of stray `ETX` after its `PU 9420 1500`, and that one is going away too.

I want one small helper that returns the label plus `ETX` when the label is there, and only `";"` when it is empty, so the pen move is still closed properly. I use it for s1 and both s3 uses. s2 is different. The note says only temporal hours lack a second label, and whatever follows them already starts with `";"`. So for an empty s2 I append nothing at all, rather than writing a doubled separator. I could simply drop `ETX` for empty strings everywhere. But then s1 would run straight into the following `PU 9420 1500` with no separator, and s3 would do the same before `PU 8600 9000`. Closing with `";"` keeps the command stream well formed. The expected fragment becomes `"PU 8700 9500;PU 8600 9000;LB "`.

The zodiac scale in `schreibeZodiakSkalaHPGL` has a separate problem. In the branch where `za` is false, the sign placed outside the circle uses `sym((k3 + 10) % 12)`. The screen labels that band one sign earlier, so the index becomes `(k3 + 9) % 12`. The `za` branch with `(16 - k3) % 12` stays as it is. The `% 12` still wraps correctly, because `k3 + 9` stays non-negative for the `k3` values this loop produces. I should confirm that against the loop bounds.

The Gunter work has a plotter side as well. The screen's `zeichneQuadrantSU` now shows `gunterVerweigerung` when `QuadrantSkala == 2` and `gunterBreiteVerweigert(s.Par.Breite, s.EpsRund)` holds. For the plot I add a function that returns `gunterBreitenText(s)` in exactly that case and an empty string otherwise. The caller that starts an HPGL quadrant plot can then refuse with the same message instead of writing a broken dial. Returning text rather than a bool means the same wording reaches the user whichever path they use. I still need to check which caller consumes it and how it reports the refusal. The southern-latitude handling with `hs` lives in the Gunter plot file. Here I only make sure the legend and refusal paths do not assume the north.

The tests need two things. First, the hand-checked legend fragment must change to the new expected text, since the old one pinned the stray terminator. Second, a new `gunter_sued_k1` case at -33.87° should exercise the southern dial. The hour-line check should loop over the default latitude, -33.87 and -45. It would also be worth a test that no `PU x y` is ever followed directly by `\x03`. And there should be a test that the zodiac band's outer sign matches the screen's choice for at least one `k3`.

A latitude that `gunterBreiteVerweigert` rejects needs a check that the new function returns non-empty text, and that other scales return empty text at the same latitude.